Undoing or redoing a large edit, such as a paste over every field of many records, is slower than it should be. Each value is read from the store twice, once to keep the default-copy differences up to date and once to check whether the record still reads back, and each read splits the record again. Undo and redo of big edits should not pay this repeated cost.

Today CRecordData::setValues takes field/value pairs and calls this->value(iRecNo, field) to get the old value before inertEdit, the growth sum and storeValue. Before that, EditedFile::noteDefault has already called mRecord->value for the same field, up to twice. The comment in setValues says re-reading the record is most of an edit's cost, so these reads are the waste. The caller already knows the old value: in putBack, a step's other side is what the store holds, because a step is made of values read from it. I will have callers pass the old value in alongside the new one, as a small struct with field, before and after. noteDefault also takes the current value as an argument instead of reading it.

EditedFile::setValue still reads the old value itself, once, and hands it to noteDefault. The header comment must say that `before` is what the field holds now, as the caller read it. Otherwise inertEdit and the growth figure go wrong. A test should undo and then redo a multi-field paste. It should check that the stored values, the default-copy differences and any save problems come out the same as when each value is set singly.